The chord database orders lines by first-reader name, but that order exists only inside its sort, so other code cannot compare two lines or two names the same way. The tuning is read only when a whole database loads, so an edited tuning file needs a full reload. Both should be available on their own.

Today `SortChordLines` takes each line's key once and stable-sorts indexes with a lambda that calls `QString::compare(..., Qt::CaseSensitive) < 0`. That ordering rule is private to the lambda, and `QString::compare` returns an arbitrary signed integer. I want a public name comparison that folds the result to -1, 0 or 1, plus a line comparison built on `ChordLine::FirstName`. The sort's lambda should then call the name comparison, so both can never disagree. Ordinal, case-sensitive order puts "Z" before "a" and "Am" before "a". A name is the text between the first "<" and the first ">", so "<C>D>" compares equal to "<C>".

For the tuning, calling `LoadSortChords` again would reread and resort the whole database only to pick up a changed ".note" file. A separate re-read should return early when `StringCount(m_instStr)` is zero. It should call `ReadTuning`, which throws, and build the names and indexes in locals before swapping them in, so a failed read keeps the tuning held so far. Tests should check the sign of each comparison, that a rewritten tuning file is picked up, and that a file with too few strings throws and leaves the previous tuning in place.